The same byte-swapping loop shows up in several places in the image code, copied by hand each time. One copy turns bitmap rows into RGBA, another turns RGBA back into a BGRA bitmap, and one copy chooses between three-byte and four-byte input with a per-pixel check. Each copy is a new chance for a channel-order mistake, and none can be tested on its own. I want one shared way to swap a row between BGR/BGRA and RGBA, used everywhere, with exactly the same output as now. This is a cleanup with no behaviour change.

At the moment `TGLImage::CreateBGRABitmap` walks the rows bottom-up. It checks `at + rowBytes > held_` and then swaps bytes 0 and 2 of each four-byte pixel inline, keeping G and A where they are. `AssignFromBitmapRows` either copies a row straight across with memcpy or runs its own loop. That loop steps by `step` and, for every pixel, picks `in[3]` or 255 for alpha. Both loops do one thing, exchanging the first and third byte, but they are written separately. The second one also tests `step` inside the inner loop even though the value never changes within a row.

I'll add two file-local row helpers next to `ApplyGamma`. One takes three-byte BGR and writes RGB with alpha 255. The other takes four-byte BGRA and writes RGBA with the alpha copied. The R/B swap is its own inverse, so the BGRA helper also serves `CreateBGRABitmap`, turning R,G,B,A into B,G,R,A. I'll note that at the call site so the function name doesn't mislead the next reader. A single helper with a step parameter was the other option, but it would keep the per-pixel branch. Two helpers chosen once per row is cleaner.

Edge cases stay as they are. A zero or negative width means the loops don't run, and the bounds check and the memcpy path come before the swap, just as now. `in` and `out` should not alias. The current loops assume that too, so nothing changes there. Tests should cover both paths. Reading a 24-bit bitmap should give alpha 255, and a 32-bit one should keep its alpha. A round trip through `CreateBGRABitmap` should return the original bytes. I'm also tidying the read-back test so it reuses `TextureOf`, which needs a depth argument for the volume case.